world_run accepts anything on its command line. Extra arguments are dropped without a word, and asking for help gives no usage text. It should print a usage line and refuse a bad call, the same way the other tools are being brought into line.

Today main in world_run reads its positional arguments straight through Argument with fallbacks: frames defaults to 1000, ticks to 5 and seed to 1, followed by items and a flight or collide mode word. Nothing checks how many arguments came in. So a seventh word is ignored, and a help request probably just gets read as a number or mode. There is also no usage text anywhere in the file. The other generators and runners are moving to the shared tools::CheckCommandLine helper, so I am not writing an ad hoc check here. I am putting the usage string in a kUsage constant and calling CheckCommandLine(argc, argv, 0, 6, kUsage) first thing in main. Zero arguments stay valid because every value has a fallback.

The helper's exact behaviour needs a look in tool_usage. It probably prints the usage and exits non-zero on a wrong count, and exits cleanly on a help request. The count check alone does not catch a bad mode word or a non-numeric value; those still go through the existing parsing. A test should pin down three cases: seven arguments are rejected with the usage text, a help request prints it, and zero to six arguments still run.